When a channel cell edit is started by typing a key, Ctrl+Z inside the editor only undoes back to that first key (for example "4"), not to the text the editor opened with. Undo should return to the opening text, including for an empty channel, where that text is the frequency offered from the channel above. A further Ctrl+Z should then cancel the edit, so users can back out of an edit step by step.

Today the test types into a cell, sees "440.5", and expects one Ctrl+Z to leave "4" with the editor still open. That means the opening keystroke is outside the editor's undo history. It is probably applied by setting the text directly, which in a line edit resets undo, rather than entered as an edit on top of the opening text. So undo stops at the key that opened the editor, and the text the editor started with cannot be reached by undoing.

I want the editor to first hold its opening text: the cell's text or, for an empty channel, the frequency offered from the channel above. The opening key should then replace that text as an undoable edit, so undo unwinds every keystroke back to the start. The editor setup still needs a look to confirm how the first key is applied. The test should pin three things: one Ctrl+Z brings back exactly the opening text, held in `stored`, with the editor still visible; the next Ctrl+Z cancels the edit; and the cell keeps its stored text.